The game's window has no proper identity on the desktop. Its title is "intro" rather than the game's name, and it has no icon, so the task bar shows it as some anonymous program. The window should be titled QX.5151 and carry the same 64 x 64 icon as the desktop entry. That icon should come from where an installed program keeps its icons, or from the source tree when the program runs from its build folder. It should never come from some unrelated tree.

Data lookup already works from a DataPlaces value: installed data sits under the prefix's share folder, and a program in its build folder reads the source tree's data folder. The icon does not live with the data, though. Installed, it is under share/icons/hicolor/64x64/apps beside the installed data folder. In the source tree it is under dist/icons/hicolor/64x64/apps, a sibling of the data folder. So I want an icon lookup that takes the same places and reaches that sibling icon folder relative to each data location. I don't want a separate search path. The real entry point uses the running program's places, and program_main sets the window title and passes the icon path, or null when it is empty, to the run description.

The test builds a fake prefix and source tree under a temporary root. It needs to pin down several cases. With no icon anywhere, an installed program gets an empty result. With only the source tree's icon, a build-folder program finds it, but an installed program must not pick up another tree's icon. Once the installed icon exists, the installed program finds it. Empty places give nothing. The expected paths keep the ".." segments, so the lookup should join paths rather than normalise them. The desktop window tests probably need their window search changed from "intro" to the new title.